Picking a dropdown option whose action deletes the dropdown (for example, "Add a drive" opens a folder dialog whose nested event loop rebuilds the screen that owns it) must not touch the deleted dropdown or its popup rows afterwards. Today the close-after-action step probably works on freed objects. Picking must be safe, and the dropdown and row should be gone cleanly.

Right now a click on a row in the VeskDropdown popup runs the option's action and then closes the dropdown, as the existing picking test shows: after the click the dropdown is closed and `selected` stays unchanged. The close, and any row or popup bookkeeping, probably happens after the action returns, on the assumption that the dropdown still exists. That assumption fails when the action opens a folder dialog with a nested event loop and the owning screen is rebuilt and the dropdown deleted. The post-action code then works on a dangling `this`. I need to check how the row click handler, the popup and `setOpen` are ordered, and either guard with a QPointer on the dropdown after the action or close first and run the action last. Running the action last suits the dialog case best, because nothing is left to do once it returns.

The test should pin this down. It opens a dropdown in a shown window and clicks the row whose action sets a flag and deletes the dropdown. It then checks that the action ran and that QPointers to both the dropdown and the row are null, so the popup rows go away with the dropdown and nothing crashes on the way out of the click.